When a Summary line is wider than its column, the list cuts it at the right edge. That hides the destination and the file name, which are the parts a user most needs to read. Long lines should keep both ends visible, shortening each path from the left. Hovering over a line should show the whole line.

Today ListViewModel::data decodes each row's bytes inline with QFile::decodeName. Names that are not valid in the locale's encoding therefore still show, with replacement characters. That decoding now has to be shared: the Summary gets its own SummaryViewModel and a delegate that shortens each path separately, and both need the same byte-to-QString step. So I lift the decoding into a free DisplayText(std::string_view) in this namespace. data() calls it, and the other code can too, instead of each copying the QByteArray conversion. I also replace the inline index check (valid, row below rowCount) with a holdsRow helper, which the Summary model can probably reuse.

I keep shortening out of this model. Form1 still builds plain ListViewModels for sources and destinations. ListView3 switches to SummaryViewModel with a SummaryDelegate, so makeList now takes a prebuilt model. The test has to pin down four things. A shortened line starts with an ellipsis. A file name containing "will be copied to" is not mistaken for the boundary between the two paths. The line ends with the destination's last folder and the file name. The tooltip must equal SummaryLine for that entry.